On some X servers, a bare Xvfb among them, keyboard input does not reach the game. SDL does not recognise how these servers number their keys, so a physical key is reported under a different scancode than the one our key table expects. The arrows are the clearest case. Polling by virtual key then says the key is up even while it is held. The keyboard check should also match the key that carries the expected symbol in the current keymap, so that play works on such displays.

Today `SdlKeyboard::IsDown` maps a virtual key to its scancodes through `ScancodesFor`. It returns true if any known scancode below `count` is set in the SDL key state. Otherwise it falls back to `ControllerDown`, and Alt+Enter is skipped early. The check is purely positional. When the X server's keycodes do not match what SDL expects, the pressed key sets some other scancode and the check misses it.

The fix is a second lookup for each scancode. I ask SDL which scancode currently produces the same keycode, using `SDL_GetScancodeFromKey`, and test that one too. For this I need the keycode a US layout gives each position. `SDL_SCANCODE_TO_KEYCODE` only gives the right answer for keys without a character, so letters, digits, Return, Escape, Backspace and Space need explicit mappings. A small `SymbolOf` helper covers those and uses the macro for everything else, including the arrows. I keep the original positional check first, so nothing that works now changes.

Edge cases: unknown scancodes skip the lookup. The mapped scancode is tested only if it is known, differs from the original, and is below `count`, so there is no out-of-range read of `state` and no duplicate test. One downside is that on a non-US layout a letter key may now also match wherever that symbol lives. That is probably acceptable, but worth noting. A test should fake a keymap in which the arrow keycode sits on a different scancode and confirm `IsDown` reports it. It should also check that an unremapped key still behaves as before.